The menu module calls straight into the main window, which is a TfrmMain, to run window commands such as Refresh, Exit, Server and Recent Messages. This ties the menus to the whole window class and forces several toolbar helpers to stay public. The window should run its own commands, and the menus should depend only on a narrow link and the parts they need.

Today the command table in TMainMenus holds lambdas such as p.window.tb1Click() and p.window.Exit1Click(). Because of these, it includes ui/main.h and uses TfrmMain through Parts. TfrmMain also exposes toolbarShown, addToolbarButtonItems and ToolbarButtonsMenuOpen publicly, probably so the menus can build the "Toolbar Buttons" items. I want to invert this. The rows for window commands become nullptr in the menu table, and the window binds them itself from a table of action names in mainCommands.cpp, through bindWindowCommands. For what the menus still need from the window, a private nested MenusLink class, kept as m_menusLink and owned as a child of the window, can carry the callbacks. That lets the toolbar helpers move to the private section. Parts then offers a frame, which is a QMainWindow, and a pane, which is the connection list pane, in place of window.

The toggle rows need care. actOnTop must keep running on every change of its check, because the Filter button pressed releases it, so the onToggle flag has to carry over. Every action that is left as nullptr must get bound by someone. A test should click each named action and button and check that its handler runs, and that On Top follows a release made by the group.